Two problems need fixing. The run progress window is application-modal today. Because of that, the main window's close box cannot be used to cancel a run and quit. Pressing Esc in the progress window only hides it, and the run carries on with nothing on screen to cancel it. Esc, the close box and Cancel should all cancel the run, and the main window should stay reachable.

The second problem is in the Open and Save file dialogs. In the detail view, the size, type and date columns are too narrow to show their text, so the information is cut off. The name column should take the leftover space, and the other columns should show their full contents at the dialog's default size.

Right now QtUserDialogs::ProgressStart creates a QProgressDialog, sets it to Qt::ApplicationModal, gives it an indeterminate range and a Cancel button, and shows it. Being modal blocks every other window, and that includes the main window's close box. So a user who wants to quit mid-run cannot get there from the main window. There is also a QDialog quirk. Esc triggers reject(), and reject() only hides the dialog; it does not call cancel(). The run keeps going and the progress window is gone. ProgressUpdate goes on returning true, because the dialog was never marked canceled.

The fix is to make the window non-modal. The main window probably already ignores input while a run is in progress, so modality adds nothing except blocking the close box. I also want to connect the dialog's rejected signal to QProgressDialog::cancel, so that Esc and the close box behave like Cancel. The alternative would be to subclass QProgressDialog and override reject or closeEvent. A single signal connection is lighter and covers both cases, because reject is what both routes end up calling. I still need to check that closing through the close box does emit rejected in this Qt setup. The test should confirm that.

For the file dialogs, OpenDataFile currently calls the static QFileDialog::getOpenFileName. That gives me no way to adjust the dialog before it appears. I'll build a QFileDialog instance instead, with AcceptOpen and ExistingFile, run exec, and return the single file that was selected, or an empty string if the user cancelled. SaveFile already builds its own dialog, so it only needs the same fitting step. I'll put that step in a shared free function, FitFileDialog. It gives the dialog a sensible default size (800 by 480). Then, for each tree view that has more than one column, it turns off stretch on the last section, sets column 0 to Stretch and the rest to ResizeToContents, and sets a minimum section width of 60. This setup only affects Qt's own widget dialog. A native dialog has no QTreeView children, so the loop does nothing there and that is fine. The function has to be visible to the tests.

There are edge cases. ResizeToContents depends on the model having loaded its rows. The file system model fills in asynchronously, so a test has to wait until the row count reaches one before checking widths. A long file name has to go into the stretched column, not push the other columns out of view. Choosing several files can't happen in ExistingFile mode, but I'll still return an empty string for any count other than one.

On tests: the existing progress test checks isModal(). I'll change it to check that QGuiApplication::modalWindow() is null. Then, for both Esc and close(), I'll start a run, confirm an update returns true, trigger the close, and confirm the next ProgressUpdate returns false. The file dialog test creates a temporary folder containing a file with a long name and opens a non-native dialog in detail mode with FitFileDialog applied. It waits for the row, checks there are four header sections, and checks that each section's size is at least both its header size hint and the view's sizeHintForColumn.